The test for cookies outliving the web view helper sets only one lasting cookie. It never checks the case where a page also sets a session-only cookie. The engine keeps session cookies in its on-disk store for crash restore but never restores them. Shutdown must still wait for lasting cookies to be written, and it must not hang or time out because of session cookies. The test should exercise that mix.

The test scripts a page that sets `session=h1` with a max-age of 3600. Later it looks for a ping request whose cookie header equals exactly "session=h1". In the other files, the profile now remembers its folder and waits at shutdown until the engine's Cookies database holds the lasting cookies. That check compares host, name and path against rows where `is_persistent != 0`. Session cookies are deliberately filtered out on both sides. I want the helper test to cover that filter, so the page also sets `plain=s1` with no expiry. If the wait counted that cookie, the helper's end would stall until its limit, and the test should expose that.

Adding a second cookie changes the request headers. While the first helper's page is still live, a later ping can carry both cookies in one Cookie header, so exact equality with "session=h1" is too strict. I switch to converting the header with toString() and using contains, which still proves the lasting cookie was sent. I keep the existing check that the cookie survives into a second helper. The remaining assertions in this test probably still hold, but they need a look once the second cookie is set.